The symbol table, the comment lists and the expression code still carry helpers that the assembler no longer uses. On the symbol side these are unlinking, relinking, copying and freeing of symbol records. For expressions it is expression hashing, and for comments it is copying, iterating over and freeing them. Their tests keep this dead code alive. The helpers should go, and the tests should cover only behaviour the assembler actually relies on, so that the remaining code is easier to reason about.

Right now the symbol test file has UnlinkRelinkCopyFree. It takes a symbol out of its hash chain with sym_unlink, renames it, puts it back with sym_relink, and checks that it lands at the head ahead of an older "new" through s_hnext. It also checks that sym_free unchains a still-linked record and drops sym.count. None of this is reached from assembling any more, and I mean to delete these entry points, so the test has to go with them. The header comment that lists "chain maintenance" among the things this file covers must lose that phrase. The other tests in the file (namespaces, generated, command-line and inlined-function symbols, the symbol limit) stay as they are.

Other tests lean on the same helpers and need rewriting, not just deleting. The lexer test of remembered names uses sym_free and sym_copy/sym_relink. What matters there is the psect case, so I'll keep that: after sym_make_psect plus SF_PSECT, the next lookup must return a different record with no SF_NAMESPACE. The expression tests drop expr_hash. The list comment test should pin only what deletion does: a deleted statement's comments move to the next node, after that node's own comments, with no comment copying or freeing involved.